The process scan that looks for a running League client reads the first argument of every process whose executable is not the client itself. Reading a process's arguments means walking its memory, and most processes cannot be running the client under wine anyway. The scan should read arguments only for processes that wine's loader is running, and judge every other process by its executable alone.

Right now `findRunningClientDirIn` first checks the exe link. When the link does not settle the question, the scan falls through to `firstArgument`, assuming the process may be wine with the Windows image as argv[0]. That fallthrough applies to every process, so a python3 whose first argument happens to be "C:\Riot Games\LeagueClientUx.exe" gets its arguments read and could be taken for the client. I plan to gate the argument read on the exe link naming wine's loader. The programs involved are wine, wine64, wine-preloader and wine64-preloader, and each has a basename starting with "wine". So I take the part after the last '/' of the link and test that prefix, without allocating. A prefix test covers all four names and avoids keeping an exact list that could drift. It also accepts any other name beginning with "wine", which is a small cost.

The tests need updating. The fake /proc entries that relied on the argument path need exe links to a wine loader. A python3 entry carrying the client's path as its argument should now be ignored. The real-process tests spawn sleep, and its exe would not be a loader. So I'll copy sleep to a file named wine64-preloader, make it executable, and run that copy, so both the found-client case and the other-user case still reach the argument check.